The paced simulated unit over-reports its own lateness, so the update benchmarks take too much out of the host's time. It adds how late it took each frame up to how late its replies were, but these overlap. We want one non-overlapping lateness figure per answered frame, with a frame-breakdown whose shares add up to each frame's time beyond its floor.

Today the unit's PacingLateness keeps two sums. frameEnds gets how long after a frame's last bit the unit took it up. replies gets how long after its wire time each reply's last byte was handed to the line. The summary says the total is the two added together. But a reply's due time is counted from the frame's wire end, so lateness in taking the frame up already shows in the reply's lateness. Adding both counts it twice. Every reply is also summed, while the host only waits for the last reply to each frame.

I'll count the lateness once per frame. I'll keep the current frame's reply lateness and reset it to zero when the frame is taken up. Each further reply then replaces the earlier one's amount instead of adding to it. Frame take-up lateness stays as a separate figure, shown as a part of the total and not added to it.

The header comment at the top of this file has to say this. The summary text, the benchmark breakdown that marks shares as parts, and both sets of tests change with it. The tests should check that the shares that are added up equal the frame's time beyond its floor, and that the total lateness is not negative.